When a program started by a test hangs, or a peer never answers on a socket or pipe, the test process blocks forever. The whole suite stalls with no useful message. Such cases should instead fail the test with a clear report and let the run continue. A program that is still running after two minutes should be killed.

Today runProgram spawns the child with posix_spawn and then loops on waitpid until it returns something other than EINTR. A child that never exits therefore blocks the test binary for good. Polling on a pidfd gives me a bounded wait without signals, and unlike a loop of sleeps it needs no guess at a step size. I open the pidfd with SYS_pidfd_open and poll it for 120000 ms. If poll does not report it readable, I record ADD_FAILURE naming the program and SIGKILL it. A plain waitpid then reaps the child either way. Once the child is dead or killed, EINTR retries matter much less. A killed child reports -1 as its exit code, which the header already documents. The header comment should say that a stuck program is killed and the test fails. It also needs includes for chrono, sys/types and Fd.

Raw reads on sockets and pipes have the same problem, so I add readWithin beside runProgram. It polls the fd for the timeout, 20 seconds by default in the header. On timeout it reports a failure and returns -1; otherwise it returns whatever read(2) returns. Callers that read from the service still need a look so they switch to it. A test should check that a hanging program ends with a failure rather than a hang, and that a silent peer makes readWithin fail within its timeout.